Building a track file's bytes can now fail and report why, but the killed-save test still assumes saving always works. Its child process ignores whether each save succeeded. If saves start failing, the child keeps looping, the target keeps its old bytes, and every round passes without testing anything. The test's byte comparisons also still rely on the old way of getting expected bytes, which no longer fits. A failed save in the child should make the test fail. Expected bytes should come through a path that reports a build failure. The unchecked tally printed to the log should go.

Right now `SaveForever` calls `trackio::SaveTrack` and `trackio::ReplaceFileStreaming` in an endless loop and throws away both results. The parent forks, lets the child run, and kills it. It then asserts that the child ended by `SIGKILL`, and that the target matches either `firstBytes` or `secondBytes`. It also checks that every other entry in the folder looks like a leftover temporary. If every save in the child failed, the target would still hold `firstBytes` from the initial `WriteFile`. Every round would pass even though nothing under test ever ran. That is a blind spot, and it matters more now that building the file can fail.

The fix I want is for the child to end itself with `::_exit(1)` as soon as either save reports failure. The parent already asserts `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. A child that exits on its own is reported as a normal exit, so that assertion fails and the round is flagged without any new signalling between the processes. I use `_exit` rather than `exit` or `return` because this is a forked copy of the test process. Running atexit handlers or flushing stdio buffers inherited from the parent could duplicate output or upset the test framework. The function is `[[noreturn]]`, and `_exit` keeps that promise. I also extend the comment above `SaveForever` to say a failing save ends the child.

There is one edge to state plainly. A save that fails only after the parent has already sent the kill cannot be told apart from a clean kill. The check catches failures that happen while the child runs, which covers the realistic case of a save that always fails. I also keep the streaming callback as it is. It writes in `kPieceSize` pieces, and I only capture its result so I can test it.

Expected bytes now come from `tracktesting::Saved` instead of calling `trackio::BuildTrackFile` directly. `BuildTrackFile` now returns a `TrackResult`, and the helper unwraps it and adds an `EXPECT_TRUE` that prints the error's description when the build fails. That gives one consistent route for the bytes at the start of the test and for the final comparison after saving `again`. The same switch happens across the other test files, where `error()` is also becoming `Error()`. Where a test needs to hold the result itself, it checks the result before dereferencing.

I am also dropping the `sawFirst`, `sawSecond` and `leftovers` counters and the `std::printf` summary, and with them the `<cstdio>` include. Nothing asserts on those counts; they only add a line to the test output. The real check, that each round leaves whole old bytes or whole new bytes, stays as a single `EXPECT_TRUE` with the same round number and size message. The leftover-entry loop keeps its `IsLeftoverTemporary` expectation and keeps removing stray files between rounds.

What the test pins down afterwards: every killed round leaves either the first or the second track byte for byte. The only extra entries are recognisable temporaries. The child was really killed rather than quitting on a failed save. A stale temporary with a plausible name does not stop the next `SaveTrack` from writing exactly the bytes `Saved` produces for that document.